The four extras are handled as bare integers made by subtracting zaWerfen from a cell kind. Each place repeats that arithmetic, and the pickup flags are indexed by plain int. The extras should have one typed representation that all code shares, so mixing up indices or orders can't go unnoticed. The key-code header's include also needs updating to its new name.

Right now the grid draws an extra cell by passing `z.Art - zaWerfen` to `bilder_.Extra`. GibExtra does the same subtraction and indexes TAufgesammelt through an int-based operator[]. ZufallsExtra keeps its own local table, MehrBomben, Werfen, Unverwundbar, Krankheit, which differs from the cell-kind order. With several orders living side by side as plain ints, nothing catches a wrong one. I'm introducing a TExtra enum class numbered like the cell kinds. ExtraDerArt and ExtraArt convert in each direction. kExtraFolge keeps the historical order, which matters because recordings replay the random draw, so that draw order must not change.

In this file, the grid switches to ExtraDerArt. That function is only valid for the four extra kinds, and the case labels guard that here. Whether `bilder_.Extra` accepts a TExtra, or still takes an int, still needs checking. ExtraAnzeigen and the panel now take TExtra as well. The UTaste.h include becomes UTastencode.h. Tests should pin down that ExtraArt and ExtraDerArt round-trip and that ZufallsExtra keeps its draw-to-kind mapping.